The form tests repeat themselves. There is a separate test that builds its own large sample table only to check that "last" fails properly while another program holds the database file. The large-table test already opens such a table and then goes on to "next" and "last". The no-database startup test also pins exact pixel geometry for the picture, the image and the window. That geometry has nothing to do with what the test is about. I want a leaner suite with the same behavioural coverage: the locked-file case stays checked, and startup checks only what matters when the file is missing.

Today `lockedFileDoesNotEndTheTable` makes a fresh folder and writes a generated database. It checks that `count()` equals `ExperimentTable::FirstFetch`. Then, while an `OtherWriter` holds the file, it clicks "last" and expects three things: the current record is still 0, the table is not `complete()`, and a warning mentions "占用". After the writer lets go, it clicks "last" again and expects all rows to be read. `largeTableIsReadAsNeeded` already sets up a table larger than the first fetch, confirms `rowCount()` equals `FirstFetch` after `show()`, and then checks that "next" reads further and "last" reaches the true last record. Apart from the locked window, the two tests cover the same ground. Each one paying for its own generated database is waste.

So I'll move the locked-file block into `largeTableIsReadAsNeeded`, right after the first-fetch row count check and before the `moveTo(FirstFetch - 1)` step. That is the one point where the table is known to be incomplete and the cursor sits at record 0. The `OtherWriter` stays in its own scope, so it is destroyed before the existing navigation runs. The later "next" and "last" clicks then stand in for the old test's tail, which checked that "last" works once the lock is gone. Those clicks only work if the failed "last" left the table unfinished but still usable. That is exactly what the old test meant to show, and the next steps in the merged test now prove it. I'm keeping the warning-text check too, because the message text is what the user sees.

In `startupWithoutDatabase` I'm dropping the `Picture1`, `Image1` and window-size comparisons. They depend on the twips conversion and the form layout, not on the missing-database path. If layout needs its own guard, it should get a separate test; whether one exists still needs a look. The row count of 0, the "无法打开" caption, the window title and the exit behaviour stay as they are.

Elsewhere, the CLI fit tests are being folded into one test in the same spirit. The edge to watch is ordering inside the merged large-table test. If the locked click somehow finished the table or moved the cursor, the `!complete()` and `currentRecord() == 0` assertions would catch it before the later steps could hide it. The slot declaration and the removed test body have to go together, or the test will not build.